Opening a database builds, for every distribution, an index of the values each dimension takes in its keys, even though most sessions never ask for those values. That is per-value work on every open, and it grows with the data. The values of a dimension should cost nothing until someone first asks for them. Every answer must still match what the distributions' keys hold at that moment, whatever was asked before. That includes distributions added by batches and ones created on their own, and dimensions that appear in no key at all.

Today `rebuild_lookups` clears `values_by_dimension_` and calls `index_dimension_values` on each distribution's key. `append_distribution` calls it again for every new distribution. So `dimension_values` is a plain map lookup, but the whole map is filled during every open and kept up on every append. It is a map of sets of strings, so it allocates per distinct value, for a query that many callers never make.

I want the work to move to the first call. A `DimensionValues` object held by `unique_ptr` does this: the first query scans `data_.distributions`, and later queries only take in the distributions added since the last one. I could recompute on every call, but that scans the whole list per query. I could drop a cached set whenever something is appended, but that rescans everything after each batch. The catch-up approach depends on distributions only being appended after the last rebuild, which is probably the case between calls to `rebuild_lookups`. Any other path that edits the list still needs a look. `rebuild_lookups` replaces the object outright, and the constructor has to create one. Because `dimension_values` is const, the state has to sit behind the pointer, which even a const method may change through. I also reword the header comment: the returned reference is valid only until the distributions change, since catching up may modify the set it points to.

There are several cases to get right. A dimension that is asked for later than another must still see all earlier distributions, not only the ones added since that other dimension was asked. A dimension that appears in no key must give an empty set. New values can fall below, between or above those already present. Some keys hold one dimension and some hold both, values repeat, and a batch can be empty. `ensure_distribution` must count just as batch-created distributions do.

The test should apply a series of batches to two variables. After each one it compares `dimension_values` for both dimensions with a brute-force scan of `data().distributions`. After the batches it checks the final city set, checks that an unknown dimension is empty, and checks that a later `ensure_distribution` shows up in the day values.